The headless backend now leaves its window rules to the same window-handling code the X11 backend runs, and keeps only pixels and input injection itself. The headless window tests cover creation, painting and basic input, but several rules that both backends now depend on have no tests: cursor queries, leave notices and wheel routing under capture, hidden windows, resizes and inverted bounds, double clicks across a destroyed and recreated window, and Alt as a system key. A regression in any of them would reach both backends unnoticed. These behaviours need tests that pin them down.

The headless backend used to carry its own copy of the window rules: child creation, bounds, visibility, invalidation, capture and input delivery. It now derives from a shared window manager, probably the same class the X11 backend uses, and its header shrinks to pixels, blit counts and blitted rectangles on top of a common window state. That makes the headless tests the cheapest way to exercise code that real windows also run. The existing tests stop at painting and invalidation during a paint. They say nothing about several delivery rules a real toolkit relies on, so I want three more tests in this fixture.

The first covers the pointer. A move over the outer window (host at 300,200, so 320,230 lands inside it) should produce exactly a WM_SETCURSOR and then a WM_MOUSEMOVE, in that order. Once the outer window holds the capture, a move to 0,0 is off every window. The captured window should then get WM_MOUSELEAVE followed by WM_MOUSEMOVE, with no cursor query, because a captured pointer keeps its shape. The client X should come out as -310, which checks that the coordinates are translated relative to the window and not clamped. The same test should check wheel routing. With capture held, the wheel goes to the captured window. After releaseCapture and a move over the inner window, a turn of 120 reaches the inner window. Its WParam high word should read back as signed 120, and its LParam should carry the screen X (370), not a client one, as the system sends it.

The second test is about windows that change under the pointer. A hidden inner window must not receive anything: a move over its area should reach the outer window. Showing it again should queue its whole client rectangle, {0,0,40,30}, with erase pending. For resizes I need to check the difference between moving and resizing. Moving with the same size should leave nothing waiting, while a resize queues the full new client area ({0,0,20,40} for the last bounds). In between I want an inverted rectangle, right edge left of the left edge. width() must report 0 for it rather than a negative number, because negative sizes would leak into paint and blit arithmetic.

The same test should cover double-click state across destruction. A click lands on the outer window, that window is destroyed, and a fresh child is created at the same place with a new recorder. The same click at the same point and well within the double-click time must not become WM_LBUTTONDBLCLK. The remembered last press belongs to a window that no longer exists. The new window should get a plain WM_LBUTTONDOWN and also a WM_MOUSEMOVE, because from its point of view the pointer has just entered it. This is an edge case where stale state in the manager would be easy to miss.

The third test is small: Alt pressed and released on its own, with focus on the outer window, should produce WM_SYSKEYDOWN and WM_SYSKEYUP. An ordinary key right after it should go back to WM_KEYDOWN, WM_CHAR, WM_KEYUP. That checks that the system-key state does not outlive the Alt release.

Since the tests only use the public injection calls and the window state that still appears on HeadlessWindow (waiting, eraseWaiting, width()), I don't expect the fixture to need new helpers. Recorder's kinds() and last() should be enough, and an extra Recorder instance covers the recreated window. If any of these fail, the fix belongs in the shared manager, not in the headless layer.